Index breadth trend requests (long/short, ADL and buy/sell force) are answered by breadth code that uses three separate point layouts. They should share one reply shape that carries the index's minute history and subscribes to the index page like the index trend does.

Right now the breadth path builds three differently shaped replies through BuildLongShortReply, BuildAdlReply and BuildIndexForceReply. It encodes the counts with Wire16 and Wire32, while the lead indicator shares the same function. These three requests are really index trends with extra per-minute columns. So I route rt::kBreadthLongShort, rt::kBreadthAdl and rt::kBreadthBuySellForce from StationService::Handle to a trend-side handler that takes the request type. That handler fills one point struct: price and volume, then two type-specific slots. The breadth service then keeps only the stock force reply and the 0x0700 lead indicator. I also reorder the station includes while I'm here.

There are a few edge cases. An unknown code still subscribes and replies, but with an empty block and no points. Rising and falling are capped at the int16 maximum. ADL is clamped into int32 rather than cast, because it can go negative. A test should check all three types at 241 points against history.BreadthAt, check that the reply type echoes the request, and check that the subscription equals IndexPageSubscription.